When the dialog cannot start the thread that performs the copies, the user learns nothing about what happened. By then the destination container has already been created, and outinfo.txt may have been emptied. The user should be told that copying never began and what was left behind.

This message file already holds what the copy run tells the user. kTellSummaryInexact covers an outinfo.txt that could not be written, and kFailedNamesShown with kMoreFailedNames shape the list of failed copies. Now that the copies run on a worker thread started from the dialog, there is a new failure point: starting that thread. It comes after the questions have run and the container folder exists, and probably after outinfo.txt has been emptied for the run. The user needs to hear that no copy began, that the folder is still there, and whether outinfo.txt is now empty.

I'm adding kTellCannotStart with a %ls slot for the container's path. I'm also adding a separate sentence, kTellSummaryEmptied, that the dialog appends only when outinfo.txt was emptied. One optional suffix avoids keeping two near-identical full messages. The dialog code still has to format the path in, decide when to append the suffix, and show the result. A test should check that the path appears, and that the outinfo.txt sentence appears only in the emptied case.